The panel test still registers files by calling RegisterFile directly on the main window. Button registration now belongs to the buttons' own controller, so the test has to reach it there. Otherwise it no longer matches where that behaviour lives and will break once the window stops forwarding the call.

Today the test that checks the last button stays in view calls w->RegisterFile(two[57].path) after switching pages and expects the page count to go from 30 to 31. Registration, the swap dialog, drops and the click handlers are moving off the main window into per-area controllers. The sibling tests (settings, icons, lock) already go through buttons::buttonsOf(*w), so this file should use the same route: buttons::buttonsOf(*w).RegisterFile(...). I keep the page switch through pages::pagesOf(*w) as it is.

I considered keeping a forwarding member on the window, but that would leave two ways in. Routing the test through the controller makes it exercise the real path. I also add includes for app/controllers.h, buttons/buttoncontroller.h, fileops/filecontroller.h and pages/toolcontroller.h, matching the other fixtures, probably so the controllers are complete types where the test uses them. The assertions stay as they are: the count reaches 31 and lastButtonInView holds after registration.